The test fixture's teardown check on thread count is flaky. Right after the server stops, threads beyond the pool may still be winding down, so the count briefly exceeds the limit. The check should tolerate this short delay and report the actual and prior thread counts when it fails.

In teardown, after main.SetActiveBox(false), the fixture already waits with WaitUntil for the /proc/self/fd count to drop back to descriptorsBefore. The thread check, though, is a single immediate EXPECT_LE comparing entriesIn("/proc/self/task") to threadsBefore + kThreadPoolSize. Threads spawned beyond the pool leave the server and then free themselves as their bodies finish. That gap is a race, so the snapshot can catch a few stragglers still alive and fail for no real reason.

The descriptor check gives the pattern. I'll wrap the thread comparison in WaitUntil with the same bound and stream the current task count and threadsBefore into the failure message. A real leak still fails once WaitUntil gives up, and the bound stays at pool size plus baseline. Raising the bound or adding a fixed sleep would only hide leaks or slow every run. I'll also add a short comment explaining why the wait is needed.